Running the player with --code on a path that never ends, such as /dev/zero, or on a huge file makes it read without limit and eat memory. Pointing it at a directory gives only a vague "cannot read" message. Code files should be read only up to a fixed size cap. A directory and an oversized file should each get their own clear message on stderr, exit with status 1 and run nothing. execute_file should follow the same rules.

Right now Runner_PlayCodeFile opens the path with an ifstream and pours rdbuf() into an ostringstream with no bound. On /dev/zero this never stops growing. On a directory it falls into the one generic "Cannot read the code file" error, and only if the stream state happens to report a failure. F_ExecuteFile has the same unbounded read. So I want one shared reader, Code_ReadFile in Code_File.h, with a fixed cap and a result that separates Read, Unreadable, Directory and TooLarge. Both callers switch on that result and word their own messages. Here a directory prints "<path> is a directory, not a code file". Too large prints the cap in MiB from kMaxCodeFileMiB, using %zu because the constant is a size_t. Every failure returns 1, and a successful read goes on to Runner_PlayCodeText. The fstream and sstream includes go away.

A test should run the executable with --code on /dev/zero, on a file one byte over 16 MiB and on /. For each it should check exit status 1 and the exact stderr text. It should also check that a file exactly at the cap still runs, so the bound is inclusive.